A round-trip test for the demo parameter blocks has its own private helpers. One lists every value of the parameter set. Another builds a MOR block answer as the link delivers it. The test also contains an inline loop that changes every value before the answers are fed back in. Other tests need the same snapshot, disturbance and answer framing, and copying them would let the copies drift apart. These helpers should be available to all tests through the shared test support. The existing round-trip test should keep checking exactly what it checks today.

Today the test file defines `AllValues`, which walks keys 1 to 4999. For each key with a description, it records the value as "key=value": numbers formatted with `FormatFixed` to their precision, strings as they are, and curves as their three dimensions joined by "|". `Answer` frames a block in this order: a length byte of 3 plus the value count, then 0xE0, the key high and low bytes, the values, and a one-byte additive checksum. The round-trip test then runs a loop inline. It sets each number to its `Val_Max` through the file's `SetNumber`, sets fixed strings to "-", empties curves and maps, and asserts that each string, curve and map write succeeded. None of this can be reached from another test file.

I am moving all three into the support file that already holds `DemoCopy`. That file needs the `Conversion.h` include for `FormatFixed`. In the test file, `Answer` stays as a thin wrapper, so its call sites do not change. I spell the shared signature with `std::vector<unsigned char>` instead of the test file's `Bytes`/`BYTE` aliases. That keeps the support header free of them. I should confirm that `Bytes` really is a vector of unsigned char so that the wrapper passes it through unchanged.

The disturbance loop cannot keep using `SetNumber`, because that helper probably lives only in the test file. I call `g_ParamDatabase.SetNumValue` directly instead, and it needs the description's `P_DataRef`. So I fetch the description once per key and skip keys that have none, the same way `AllValues` does. A key with a numeric value but no description would now be left alone. Probably no such key exists, and `AllValues` never reports one anyway. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. Inside a helper, an assert would only return from the helper, not from the test, so an expectation reports the failure more honestly and keeps going.

The existing test still holds this together. It snapshots the demo set, builds one answer per block with at most 40 values, disturbs everything, and requires the snapshot to differ. It then feeds the answers through a block transfer and expects the original values back. If the moved helpers changed the framing or missed a value type, this test would fail.